The main window keeps its command wiring in several places: separate hand-kept lists for which buttons and which menu items a loaded file enables, a separate table of edit commands, and the find box's placeholder, subclassing and colouring handled inline in the window. These lists can drift apart, and nothing makes sure that, right after the window opens, commands that need a document or an undo step start disabled. I want each command described once, with the right enabled state from the start, the find box self-contained, and the window's icons released without manual cleanup.

Today MainWindow::Create loads the two button pictures with LoadImageA into raw HICONs, and a hand-written destructor calls DestroyIcon on them. It sets the combo's caption to "type query here", then finds the combo's child "Edit" and subclasses it with SetWindowSubclass, passing `this`. WM_CTLCOLOREDIT checks whether the edit's parent is the combo and, if so, paints with findTextColor_ on the window colour. WM_MEASUREITEM hands every item to OnMeasureItem. Nothing in Create disables any command. ApplyCommandStates enables one list of control ids and a second list of menu ids from `loaded`, while the edit commands live in a third table, kEdits, with their own button, menu and out-of-memory text.

The root problem is that "what a command is" is spread across three lists. The menu list in ApplyCommandStates lacks Undo, and the control list mixes in kComboFind and kList1, which are not commands at all. Adding a command means editing all three, and forgetting one leaves a button live while its menu item is greyed, or the reverse. I want one table of commands, each row giving button, menu, what it needs (nothing, a document, or an undo step), the member to run, and the out-of-memory caption and text. Create then disables everything that does not need nothing. ApplyCommandStates walks the same table for the document commands and enables the find combo and kList1 separately, since they are controls and not commands. The edit functions keep their free-function shape. A small template member wraps them so every row holds the same kind of member pointer.

I could extend kEdits with a "needs" column and leave the other lists alone, but that keeps two sources of truth for Save As, Close, Count and Notepad. I would rather have the single table. The Undo row is the awkward one. ApplyCommandStates only touches Document rows, so Undo is disabled at creation and must be enabled wherever an undo step is recorded or dropped. I still need to check that this path exists and does not rely on the old lists.

The find box moves into its own object that owns the placeholder, the edit subclass and the text colour. MainWindow gives it the combo, the default-button tracker, kCmdRemDup (probably the button that should act as default while the box has focus) and a callback into FindBoxKeyPress, which now takes a FindKey instead of a raw key code. WM_CTLCOLOREDIT asks the box whether it owns the edit and lets it paint. With SetWindowSubclass gone from this file, the commctrl include can go too. The button pictures come from a loader that probably returns owning handles, so the destructor goes away. I must confirm that those members' types really free the icons.

For WM_MEASUREITEM I handle it inline. Only list-box items get a height, from ListRowHeight with listFont_, and every other owner-drawn type keeps the default the system already put in. The message still returns TRUE either way, so I need to check that no other owner-drawn control was relying on OnMeasureItem for its height.

Tests should pin down the following. Straight after Create, Open, Exit, Always on Top, Contents and About are enabled, and Save As, Close, Add, Change, Delete, Remove Duplicates, Count, Notepad and Undo are disabled, on both button and menu. After a load, every Document command turns on together, and Undo stays as the undo state says. The find box shows the placeholder in its grey colour and a typed query in black. FindBoxKeyPress receives the mapped key. Destroying the window leaks no icon handles.